The loopback media server answers its requests on the GTK main loop. Every media byte the page plays therefore waits for a turn of that loop, and every request also makes a hop to the blocking pool and back. Media playback should not stall behind the UI. It should also not pay for that round trip when the answer could be served directly. The server should run on its own thread, answer without the main loop, and be able to serve files itself rather than always queueing them. The HTTP tests should confirm that the handler is called on the server's thread and that answers stay exactly the handler's own.

Today the loopback server is served from the default main context, the same one GTK turns. The test file reflects this. Its `curl` helper and `raw_status_line` wrap each client in `while_serving`, which runs the client on a separate `std::thread` while the test thread spins `g_main_context_iteration`, and `g_main_context_wakeup` stops the loop once the client is done. The handler always goes to `pool_.spawn_blocking`. So each request waits for the main loop to hand it over, then for the pool, then for the main loop again to unpause the message.

My plan is to give the server its own thread, main context and `GMainLoop`, and to call the handler there. Because that thread exists only to serve, it can do blocking file work itself without harming the UI. I will add `run_here_when`, which wraps a `SpawnBlocking`. When its predicate holds, it runs the work inline and turns any throw into an `on_failure` call, as the pool would. Otherwise it defers to the wrapped spawn. I prefer this to always spawning on the pool, which is what the code suggests today, because the pool hop buys nothing on a dedicated thread. The predicate is `LoopbackMediaServer::on_server_thread`, backed by a thread-local flag. The same handler is also registered for the `graph-asset` scheme and called on the main thread, so there it must still go to the pool. For that reason the decision has to be made per call, not fixed when the handler is built. Both the app's registration and the standalone main need updating to wrap their pool spawn this way.

On the server side, an answer given synchronously should not need a pause and unpause. Each request gets an `Exchange` that is paused only if the handler returns without answering. Answers that arrive from the pool are marshalled back onto the server's context with `g_main_context_invoke_full`. The destructor quits the loop through an invoke on the server context and then joins the thread. The exchange and message are touched only on the server thread.

For the tests, the main loop no longer matters, so `while_serving` goes away. `curl` becomes a plain static `g_spawn_sync`, and `raw_status_line` becomes a direct socket exchange marked const. The `<thread>` include is dropped. I will parameterise the fixture on a bool. When it is true, the spawn runs inline on the server thread as the application does. When it is false, it always uses the pool. Every existing case then runs under both modes and must still produce byte-identical answers and headers. This matters most for range answers, HEAD on a kept connection, and refusals, where the unpaused, synchronously answered path is new.

The fixture's `handler_` becomes a thin wrapper that counts calls made off the server thread in an atomic `calls_elsewhere_` before delegating to the graph asset handler. A new test first checks that the test thread itself is not the server thread. It then fetches a served file and a 404 path and expects zero calls elsewhere. That pins down that the handler really runs on the server's thread, including for refusals.

One edge case is that the lookup source is now called on whichever thread calls the handler, so the header comment on `LookupSource` needs to say so. The library lookup already takes its mutex, so sharing it across threads should be fine, though that needs a look. The header comment describing the handler also needs to change, since it currently says files are always served from the pool.